Loading the settings currently changes the process-wide display language as a side effect. Any reload, even one that is only reading or checking the settings, switches the captions. Loading should just fill in the settings. Only start-up and the options dialog should decide the language actually shown.

Today the documented contract of the settings loader says it reads section "General" with its defaults and also applies the language offset process-wide. That makes a plain read change what every caption lookup returns. The platform side keeps that offset in a single atomic read by LanguageOffset() and written by SetLanguageOffset(). Any code that reloads the settings just to inspect them therefore switches the UI language silently. I want loading to record settings.LanguageOffset like any other value and leave the global untouched. The program's start-up path and the options dialog then call SetLanguageOffset explicitly. Putting it this way keeps the loader free of side effects beyond writing IniLocation back when it is missing.

So I update the loader's doc comment. Beside it, the comments on g_languageOffset and SetLanguageOffset should say who sets it: start-up with the loaded settings, and the options dialog, never loading or saving. The loader body has to stop calling SetLanguageOffset. The start-up code probably needs a new explicit call, which I still have to check. A test should load settings with a non-default language and assert that LanguageOffset() stays unchanged while settings.LanguageOffset holds the read value.